The fixed-markup test checks only that the fixed-text export writes what the hooks write. The exporter can now also be handed a scanner by its concrete type, so that it calls the scanner directly instead of through TCustomScanner for every token, and nothing in this test covers that path. The test's word scanner also reports kind 0 for every token, so it cannot drive anything that looks up attributes by kind. I want the typed path held to the same output and the same taken count as the hooks, with and without backgrounds.

Today TWordScanner splits a line into runs of blanks, runs of word bytes and single "|" bytes. A word run that starts with "#" gets the "Other" attribute, and an empty "Mark" token comes before each "|". TokenKind always returns 0. That was fine while the exporter only asked for TokenAttribute. The typed entry point is declared as a template on TCustomExporter and defined in export/fixed_runs.h. Going by the HTML scanner, which exposes Kind() and a static KindCount, I expect the engine built for a type to need those two members and to rely on a token's attribute following from its kind.

I give the scanner a kind_ member that is set wherever attribute_ is set: 0 for Blank, 1 for Word (this covers "|" tokens, which also get Word), 2 for Other and 3 for Mark. TokenKind and Kind() return it. I set KindCount to 2 on purpose, so that Other and Mark fall outside the count. The engine then has to cope with kinds past the count, probably by asking TokenAttribute for them, and the test exercises that path as well as the mapped one. The mapping must stay consistent, because a kind that disagreed with its attribute would make the typed output differ for reasons unrelated to the engine. The empty Mark token needs its kind set too, or it would keep the kind of the token before it.

I could write a separate test for the typed writer. Adding a third writer to the loop that already compares fixed against hooks is simpler, and it reuses the Blank background and both useBackground settings. The typed writer is a TRunWriter(true) with SetTypedHighlighter(scanner) called on it, so the file needs to include export/fixed_runs.h. The loop still calls SetHighlighter with the same scanner on every writer. I need to check that this does not drop the typed binding when it is given the same scanner, since the HTML test suggests that resetting to another scanner falls back to the untyped way.

The test should require that the typed output and Taken() equal the hooks' for each useBackground value. The existing check that the long entity appears in the output stays, so the run still covers an entity longer than sixteen bytes.